The main-window layout test takes screenshots of each window at every screen size, but it does not cover the export window's publish mode or the new 我的店铺 (own shops) window. These layouts can break on small screens without anyone noticing. Both should be added to the per-screen-size window checks, alongside the existing export and item windows.

The data-driven test iterates ScreenSizes() and a fixed list of window names. For each name, a table of lambdas opens the window, for example "export" calls Main->ExportItems({}). Two layouts are missing from that list. One is the export window once publishing is chosen, because checking rbPublish hides the file and package groups and shows the publish group and its job list. The other is the own-shops window, opened through actOwnShops. I'll add "export-publish" and "shops" to the list and give each an opener. For export-publish I reuse ExportItems({}), then cast Main->frmItemExpent to TfrmItemExpent and check rbPublish, so the test exercises the real toggle rather than a separate entry point.

For shops I simply trigger actOwnShops. The shop list may be empty here, but that should still lay out. The test probably needs the shop and publish headers included, and the name list grows long enough that it needs reformatting. The test should confirm that both windows open and fit on every listed screen size, the same as the other entries.